Each benchmark tool, including the sync benchmark, parses the shared "[--runs R] [dives...]" command line with its own copy of the same logic. The copies can drift, so a fix to one may never reach the others. The sync benchmark should parse this line exactly like its siblings, from a single shared definition, with no change in behaviour.

Today runAll in the sync benchmark takes its QStringList by value so it can strip a leading "--runs R" pair. It clamps runs to at least 1 with qMax and turns each remaining argument into an int with toInt. When no sizes are given it falls back to 1000, 10000 and 50000. At least two other benchmarks carry the same block almost line for line. Now that the shared bench_support.h header has gained a helper that returns the runs and sizes together, I want every tool to call it. Keeping each tool's copy and syncing them by hand is exactly what lets them drift apart.

The helper copies its argument, so runAll can take a const reference, and a structured binding over the returned struct keeps the names runs and sizes the rest of the function already uses. The edge cases stay the same: a missing or non-numeric R becomes 1, and a non-numeric size becomes 0 through toInt. The --run and --pieces modes probably branch off before runAll, which is worth checking. A small test should cover no arguments, "--runs 0", and an explicit list of sizes.